Filter shaders write floor as `frc t, x` followed by `x - t`. The per-row executor runs these as two separate steps, walking the data twice and always storing the frc result, even when nothing reads it. The floor should run faster, and the bytes drawn must still match the general path exactly.

Today RunArithmetic sends each opcode to its own loop. A frc is one step and the sub that follows is another. The frc writes its full result into its temporary, and the sub then loads x and the temporary again. The programs pair these two steps, so I want the plan to merge them into one kFloorPair step. That step needs an aux register and an auxDead flag. FloorPair loads v once and computes f = v − floor(v). It stores f to aux only when a later step reads it, and it writes v − f back over x. I keep the same two subtractions the separate steps perform, so results stay bit-identical. Computing floor(v) directly would be simpler, but it is not guaranteed to round the same way.

Saturation and constant tails still apply to the sub's output, so Follows must accept kFloorPair as elementwise. FloorsThrough needs to stay strict: identity swizzles, no modifiers, equal masks, x distinct from the frc's destination. Overwritten has to handle the component reads of texld, rcp and dp3/dp4 properly. The test should cover floors on all components and on some, add_sat, a following constant, and an aux that is read later, overwritten before any read, or never read.